Comparing two templates is too slow for searching a print against a larger gallery. `fpmatch_compare` runs the whole matcher twice, once in each direction, and keeps the better score. Each run also scores the local neighbourhood of every minutia of one print against every minutia of the other before it tries any alignment.

I want a comparison that costs a fraction of what it does now. It must stay symmetric: swapping the two templates must give exactly the same score. It must stay deterministic. `FPMATCH_SAME_FINGER` should be re-chosen so that it still means about one false match in a thousand.

Here is what `compare` does today. It calls `local_similarity` for every pair (i, k) across the two templates. It keeps pairs scoring above 0.25 as seeds, takes the best `kSeeds` of them, and tries an alignment from each. `local_similarity` walks all `kNeighbours` slots on both sides. It skips slots whose distance is 0, which is how an absent neighbour is marked, and it calls `adiff`, which calls `wrap`, for up to two float angles on every candidate pair within distance tolerance. It recounts the neighbours of b on every call. On top of that, `fpmatch_compare` calls `compare` twice. So most of the time goes into na × nb neighbourhood comparisons, done twice, with float angle wrapping in the innermost loop.

The biggest saving is in the seed search. Only good seeds matter, and the most reliable minutiae are the likeliest to yield them. I will always sort the minutiae by reliability, not only when the count exceeds `FPMATCH_MAX_MINUTIAE`, and look for seeds among the first 20 of each template only. That bounds the seed stage at 400 similarity calls, whatever the template size. Pairing and scoring still use every minutia, so a weak seed set costs at most a worse alignment, not lost minutiae. I considered pruning seeds by a cheap distance test instead. That still touches every pair, and it leaves the quadratic cost in place.

Inside `local_similarity`, I will store each minutia's neighbour count once, when the neighbours are built. Both loops then run only over present neighbours, with no sentinel checks and no recounting. The neighbours are already sorted nearest first. Once a candidate in b is out of distance tolerance and also farther than the neighbour in a, every later candidate is farther still, so the inner loop can stop there. I will hold phi and psi as 16-bit fractions of a turn. The wrapped difference of two angles is then one subtraction cast to a signed 16-bit value. The 0.35 and 0.55 radian tolerances convert to the same units. The negative radians that `atan2` minus a direction can give must still land correctly, so the rounding result is masked to 16 bits. `std::hypot` is careful about overflow, which these small pixel coordinates never need, so a plain square root is enough. `wrap` should compare against float constants rather than doubles.

Running `compare` once halves the cost, but `compare` itself is not symmetric. I need an order for the two templates that does not depend on which one the caller passed first. Size alone leaves ties. I will add a key to the template, an FNV-1a hash over the bit patterns of each minutia's x, y and direction. Ties on size then break on the key. Two templates with equal size and equal key almost certainly have identical minutiae, so either order gives the same score. Hashing raw float bits makes the key depend on exact values. That is fine, because the same template always gives the same key.

Scores will move. Dropping the max over two directions can only lower a pair's score, and restricting seeds may lower it further, though the faster neighbourhood comparison should not change it materially. So `FPMATCH_SAME_FINGER` has to be re-chosen on the sample prints at the same false-match rate, and it will probably come out lower than 38. The half-print test comment mentions the left half of fvc2002_db1_101_2, which scores 37 against 38. That case should be re-checked against the new threshold and, if it now passes, put back in the list.

Tests should pin down that swapping the arguments gives an identical score, including for a template compared with itself and for two templates of equal size. They should also check that the turned, moved and halved print tests still pass at the new threshold. The separation between genuine and impostor pairs on the fixtures deserves a fresh look.